The results button that should open the checked cells as a new spreadsheet does nothing today. Once it writes a real workbook, its tests must open that workbook and check which text sits in which cell and which cell is active. The only code that reads a written workbook back now lives privately inside the workbook writer's own tests. The export tests should not get a second copy that could drift from it. Both sets of tests should read workbooks back the same way and judge the result by the same rules.

The workbook writer tests carry their own reader in an anonymous namespace. A `readBack` function loads the file's bytes and opens them as a zip archive. It reads the shared string table if one exists, then walks every cell in the first sheet and resolves it as either a shared string or an inline string. Anything else becomes a "(not a string: …)" marker. It returns a small `Written` struct holding a map from cell reference to text, plus the sheet view's active cell. When no selection element exists, that active cell is the literal "A1 (default)".

The spreadsheet export is about to stop being an empty stub. It will write a temporary text file of the results and end up handing a finished workbook to the desktop. Its test needs to open that workbook and assert on its cells, and that is exactly what `readBack` already does. Copying the function into the new test would give two readers that can disagree, for example on how they treat a cell that is not a string. So I am moving the reader into shared test support that both test files include. The writer test keeps only a using-declaration for it.

While moving it I also want a plainer result. The "A1 (default)" sentinel is a string that looks like a cell reference but isn't one, and every caller has to know the magic text. An empty active cell says "no selection recorded" more honestly. The writer test's first case therefore changes its check to accept either "A1" or an empty value. The empty-workbook case still expects "C2", because the writer was asked for row 1, column 2. The field name changes from `selection` to `activeCell`, which matches the attribute it comes from.

Edge cases stay as they were. A workbook with no shared string table must still read. Inline strings with leading or trailing spaces, markup characters and UTF-8 must come back exactly, which is why whitespace-preserving parsing matters. An empty first column must simply produce no A4 entry. The cases `"007"` and `"=1+1"` are written as text, and the reader must report that text rather than a number or a formula. A non-string cell must still show up visibly wrong rather than as an empty string, so a writer regression fails loudly.

Once the helper lives elsewhere, the writer test no longer needs `cstdio`, `fstream`, `sstream`, or the zip and XML utility headers directly. The shared header probably pulls in `map`, since the test still compares against a `std::map`. I should check that it does, rather than rely on it by accident. The build for the tests also needs the new support source wired in if it is not header-only, and that still needs a look.

The existing expectations stay as the tests for this move. The same seven cells must come back with the same text. The active cell must be A1 or absent for a default write, and exactly C2 when a selection is given. The export test then reuses the helper to check that two result rows land in A1 through B2 of the workbook it opens.